When a catalog is saved onto a full disk, the program should keep the old data file byte for byte, keep the unsaved-changes flag, and tell the user plainly that there was no space and what to do. Tests must be able to simulate a full disk and other file failures directly.

Today SaveDataFile and LoadDataFile take only the table and a path, and they go straight to the real file system. The only way to fake a full disk is the forked child with an RLIMIT_FSIZE limit in the data file test. The main window cannot be tested for a failed write that way, so I can't pin down the message, the icon or the state it leaves behind. I want file access to go through a Platform that the test fixture owns, so a call like kWriteFile can be made to fail with StatusCode::kNoSpace. The other route is to keep the rlimit trick and extend it to the UI tests, but that only works in a child process and cannot choose the error code.

With the Platform as the first argument, every caller has to change. That includes this file list fixture, which writes a catalog before it loads it, so it now passes platform(). While I'm here I'm replacing the bare 13 in LV_KeyDown with the named Enter key constant. The new main-window test needs to pin the exact "No space left on device" message with the kStop icon. It also checks that the file on disk is unchanged, that changed() stays true and that the caption is kept. Truncated data files should also report kDamaged, so the different failures can be told apart by their code.